Today a package kept in the Temp folder is reused for as long as its recorded version matches, even after its setup has run and failed. A package fixed on the server under the same version number is therefore never fetched again. Other problems make this worse. A failure to write the unpack folder, such as a read-only disk or a locked file, deletes a package that is good. A file like "setup.exe.config" can be taken for the setup program. Copying to the download folder shows no progress and cannot be cancelled. I want a kept package reused only while it is still the server's file, good packages kept, the right setup chosen, and copying visible and cancellable.

Right now the panel stores a ".version" side file next to each package it downloads. Fetch removes the package when that text differs from the selected version. Otherwise, if the file exists, Fetch uses it without any further check. So a package whose setup already ran and failed is run again on every later walk. The server can replace the file under the same version, and nothing notices. The version text alone cannot tell "fetched and never used" apart from "used and perhaps bad".

I'm moving the knowledge about a kept package out of this file into TKeptPackage. It owns the file, its version mark, what the server said about the file when it was fetched, and a state: Fresh, Started or Used. A Fresh package is reused as it is, because the walk that left it stopped for some other reason. For any other state, KeptPackageUsable asks the server with a HEAD request through TDownloadThread::AskServer. It runs that request on a TQzTask and waits, so the panel's code reads straight through. When the server answers, the package is kept only if its answer matches what was recorded at fetch time. The download tests show that a file with no validator never matches, which is the cautious outcome. If the server can't be reached at all (host not found, refused, timed out, TLS, interrupted or another transport fault), I keep using the package and write a log line. Another possible design would refetch whenever the setup has run. That throws away a working package whenever the network is down, so I don't use it. A clear answer such as NotFound means the package is not used. Fetch also checks list.Iptal before starting a new download, and it records thread->ServerFile() once the download completes.

The state has to be written at the right moments. For an ordinary setup, I mark the package Used before RunSetup, so a walk that gets killed still asks the server next time. For the installer updating itself, I mark it Started before SelfUpdate and set it back to Used if the update doesn't start. Copying to the download folder also marks the package Used.

The unpack path used to treat any failure that was not disk-full as a broken package, and ReportBrokenPackage deletes the package. A folder that can't be written says nothing about the package itself. So when the result reports a write fault that is not disk-full, it now goes to ReportUnpackWriteFailure. That report names the folder, adds strerror's text when there is a system error, and says where the package is kept. This needs a WriteFault field on TUnpackResult.

Setup detection matched every name whose path contained "setup.exe" and took the last one, so "setup.exe.config" could win. SetupProgramName, a free function declared in the header so it can be tested, first takes an exact setup.exe or setup.msi in any case. Only without one does it take the last by name of the names that contain "setup.exe" and end in .exe or .msi. The error text for a missing setup changes to match.

The copy now uses CopyPackage with a progress callback that also checks cancel. It gets its target from list.CopyTarget and calls list.NoteCopied instead of incrementing the count directly. I drop the target prefix on the copy fault detail, because I expect the result's detail to already name it. That still needs a look. Download also goes back to ShowDecision when FDiskFull is set, and a Log helper gives all error lines the application's name. Tests should pin down these cases:
- A used package with a changed server file is fetched again.
- A matching or unreachable server means the package is reused.
- A write fault during unpack keeps the package.
- SetupProgramName picks correctly among tricky names.
- A later walk is not stopped by an old disk-full mark.